Single-line function bodies, such as TCollectionItem's constructor, destructor and GetOwner and TCollection::BeginUpdate, are written inline on one line. This breaks from the brace-on-its-own-line style used elsewhere in the framework. The code should read consistently so diffs and reviews stay clean. Behaviour must not change.

Most functions in this collection code already put the opening brace on its own line. A few trivial ones, TCollectionItem's constructor and destructor, GetOwner, and TCollection::BeginUpdate, are collapsed onto one line. This looks like the formatter setting that allows short functions on a single line. The same pattern shows up in the publisher header's short template overloads and in the V_CLASS macro's ClassType override. So the fix is a project-wide reformat, probably a formatter configuration change plus a rerun, rather than hand edits in one file. Hand edits would drift again the next time the formatter runs.

This is purely whitespace. The bodies stay identical: SetCollection(Collection), SetCollection(nullptr), return collection_, and ++updateCount_. Nothing needs a new test. The existing build and tests just have to pass. Macro line continuations in V_CLASS need their backslashes realigned, so I'll check the macro still expands correctly after reflowing.